The query-form test suites each repeat the same setup: they create the test database, write a connections file naming it, and point the per-user DBExpress settings at that file and at the drivers file. When this setup is copied, the copies drift apart. The suites should share one setup step, and that step should report any failure as a readable error.

Today SetUpTestSuite in QueryFormSkin builds changes.fdb under ConfigHome() with MakeTestDatabase. It then writes dbxconnections.ini with a Kestrel section by hand, asserting on the open. Last, it stores "Connection Registry File" and "Driver Registry File" through QSettings("Borland", "DBExpress"). The QueryForm suite does the same work, except that it keeps the database path in a static QString pointer, which it has to delete in TearDownTestSuite. I want to move this whole sequence into the fixture header, next to MakeTestDatabase, as one function. It takes the directory and the drivers file path and returns an error text, matching how MakeTestDatabase already reports failures.

Returning a string instead of asserting inside the helper lets each suite keep a single ASSERT_TRUE(err.isEmpty()) with the message. Because of that, the helper has to turn a failed file open into an error string. It also has to check settings.status() after sync(), which the current code never does. I will open the connections file with Truncate so that a leftover file is overwritten cleanly. The drivers path stays at the caller, BinDir() plus "/dbxdrivers.ini". Once the QueryForm suite moves over, its static database member and its teardown can be dropped. The existing query-form tests should keep passing unchanged, which shows the connection still resolves.